Today a SOAP request's multi-references are resolved before anything settles which element is the command. The resolver finds the command on its own, from the Body that the request hands it. As a result, the element that admission read the session from and the element that references are checked against can drift apart. Readers also disagree about "href" in a SOAP 1.2 envelope. SOAP 1.2 has no such reference, and some readers treat it as an ordinary attribute next to an empty value. The wanted behaviour has two parts. The command element should be fixed once, up front, and used throughout. Every "href" in a SOAP 1.2 envelope should be refused.

Right now `resolveMultiRefs` takes the Body and calls `xmlSOAPReferences::commandOf` on it to find the command. That command, its ancestors and its descendants are kept, and every other element with an id is removed. `parseSOAP` works out the prefix and the SOAP 1.2 flag inline from the root's ":Envelope" suffix and the xmlns attribute. It then hands `soapBody(itsRequest)` to the resolver. So the command gets decided inside the resolver, apart from the rest of request handling, and the resolver does not know the envelope version. A SOAP 1.2 "href" is therefore handled with SOAP 1.1 rules: it is resolved and its empty value is checked.

I'll change the signature so the resolver receives the command element and a SOAP 1.2 flag. The caller builds an envelope reader that gives the prefix, the version and the command. It stores that command in `itsCommandElement` and passes the same element to the resolver. That lets `soapBody` and the constant for the SOAP 1.2 envelope namespace go away. I could have kept passing the Body and added only the flag, but then the command would still be found in two places.

When the flag is set, an element whose role is a reference is refused with a new text, `kSOAP12HrefText`, through `refuseReference`. This happens before `checkEmptyReference`, so a 1.2 "href" never gets the SOAP 1.1 treatment. A null command should still work: nothing is kept, as before. The header comment has to describe the new parameters and the 1.2 refusal. The test helpers now find the command through `commandOf` and pass false or true for the version. Tests should confirm that any "href" in a 1.2 envelope fails with 293 and leaves the document unchanged. The command-naming cases stay as tests for SOAP 1.1 only.